Lotcraft's windows do not all show the program's icon, and the one that does points each window at a single picture file on its own. The HTML source window appears in the task bar with no icon at all. Every Lotcraft window should carry the gavel-over-price-tag icon at sizes the desktop can choose from, so the program looks consistent in the task bar and switcher.

Today the main Auctions window builds its icon inline from the single resource ":/pictures/lotcraft.png", and so does PagePreviewWindow. HtmlSourceWindow sets no icon at all, yet it is a top-level Qt::Window and gets its own task bar entry. Each window setting its own icon, with none set for the application as a whole, is the cause. The icon also comes at only one size, so the desktop has to scale it. I want one function, ProgramIcon(), that returns a QIcon with the 48- and 256-pixel pictures, and every window should call it. main() can also set it as the application icon.

In this file I replace the inline QIcon with ProgramIcon() and include its header. The Twips header moves from ui to app, so the include path changes here as it does in the other files. Other code that builds the icon by path probably needs the same edit; a search for lotcraft.png will find it. A test should check that ProgramIcon() is not null, that it offers both the 48 and the 256 size, and that each top-level window ends up with a non-empty windowIcon.